The console downloader only takes page addresses as arguments. Feeding it a long list, or piping addresses in from another tool, is awkward. I want to name a file of addresses, one per line, or standard input via "-". Blank lines and lines starting with # should be skipped. Separately, a usage error currently dumps the whole help text to stderr. It should print just the reason and a pointer to --help.

Today CliOptions holds urls from the command line, and ParseCommandLine reports "no URL given" unless --demo is set. I'll add a repeatable -i/--input-file option that collects file names, "-" meaning stdin. An empty value is rejected with its own message. "No URL given" should only fire when there are neither URLs nor input files. --demo should refuse input files, just as it refuses URLs. The parsing of a file's text goes into a pure function, AddressesOfInput. It splits on newlines, trims space, tab, CR, FF and VT around each line, and drops blank lines and lines whose first non-blank is '#'. Keeping it pure separates it from reading the file, which the app side does, so it can be tested directly. Tests should cover CRLF endings, indented comments, a missing final newline, and empty input.

For usage errors, main currently writes the reason followed by the full UsageText. I'll add UsageErrorText, which returns "program: reason" plus a "Try '... --help'" line. The UsageText comment then only mentions --help. The help text needs an entry for the new option. The CLI app still has to read each file, probably failing with a clear message if one is unreadable or a directory. It must also merge those addresses with the command-line URLs; that side still needs a look.